Reports from the meter are lost when a frame straddles two USB reads. Today each read is scanned on its own, and a frame cut by the end of a read is dropped. The part of it at the start of the next read is then skipped as garbage. Live data and alarms therefore miss samples at random read boundaries. The wanted outcome is that every report frame is delivered exactly once, however the stream happens to be split into reads.

Right now the read loop builds a fresh ReportCursor over each buffer and calls nextReport until it returns code -1. nextReport skips garbage byte by byte and refuses a frame whose declared total runs past the buffer. So a frame cut at the end of a read is lost. Its tail in the next read has no leading marker and is skipped. The old test only checked that frames lying wholly inside one piece were found, which treated this loss as expected. The fix is to carry the unfinished tail over to the next read. For that I need nextReport to tell me where the cut frame starts, rather than silently advance. I'll add an opt-in stopAtCut mode and a cut position. A marker with fewer than two bytes left, or with a valid code byte and fewer than three, counts as a cut. So does a valid header whose total exceeds what remains. Callers that don't opt in keep the current behaviour.

On top of this I'll write a small scanner class that owns a byte vector. When nothing is kept it scans the read in place, which is the common case and needs no copy. Otherwise it appends the read to the kept bytes and scans those. Afterwards it keeps the bytes from the cut onward, or nothing if there was no cut. A kept frame is at most 255 + 4 bytes. The read thread gets one scanner, resets it at the start of each loop, and filters on m_running inside the callback. The test should feed one stream whole, one byte at a time, at every single cut, and at double cuts whose second cut steps by five bytes. Each way must give the same frames, and a trailing partial header must remain kept.